The calendar service's method for opening the desktop calendar or tasks application is named `openAppleApp`. That name is wrong for what it does: it asks the desktop handoff for the calendar or tasks application. The name should say what the call does, and every caller and test should use the new name.

The access view's fourth and fifth action buttons call `m_calendar.openAppleApp(false)` and `openAppleApp(true)`. They pass the result to `m_handoffFailure->report`. In the service, that method looks up the calendar or tasks application through `m_handoff->applicationFor`. It is also called from `openEvent`, which picks tasks when the ID starts with "reminder:", and from `subscribe`. Nothing in its body is about Apple, so the name misleads anyone reading the view. I am renaming it to `openCalendarApplication`. That matches `DesktopNames::calendarApp()` and the header's "calendar application" wording. I am not splitting it into separate calendar and tasks methods, because the boolean is already used the same way everywhere it is called.

This is a pure rename. The header declaration, the definition, `openEvent`, `subscribe`, this view's two lambdas and the ServiceTest cases all need to change together. Other callers probably exist and still need a search. The existing test should keep pinning down the same behaviour under the new name. It checks that `true` queries the tasks application. It checks the exact failure strings: "Could not open Calendar: It did not start." and the tasks-app message when no application is found. It also checks that `error()` stays empty.